Drawing many short single-line texts in one font still costs the full layout work each time a new text appears, even though most such texts are simple Latin strings. These texts should draw faster while still looking pixel-identical to how they draw today.

Today the file's header says a repeated text with the same fonts and settings is drawn from the layout the drawing context's LayoutCache kept for it. Every distinct text still goes through a full Pango layout, with itemizing and line breaking, even when it is one line of Latin letters, digits and punctuation in one style. For those I mean to shape the characters straight into one glyph run and place it where the layout would. The run's item comes from a cached one-character sample, so sample keys and paragraph keys need a kind prefix. Only characters Pango itemizes into a single run qualify: no tabs, soft hyphen, CJK or emoji. A per-text flag in the cache key keeps plain lines apart from full layouts.

Condensing is an exception. Pango lays narrowed text out slightly differently, so condensed text keeps the full layout. I document that in the header. The cached-versus-fresh test should add a euro amount, accented Spanish, centring, shadow, a trailing space, a tab and CJK, and compare pixels per variant. The "laid out once" test should stop assuming a single kept entry, since samples are now kept too.